When the direct parameter load derives parameter 65 from parameter 63, it treats 63's markers as if they were numbers. A green set with no value in 63 (255) ends up sending 236 for 65, and the marker 254 gives 235. Both overwrite whatever 65 held with a value the user never chose. I want 65 to follow 63 × 75 div 100 + 45 only when 63 holds a real number. A marker in 63 should leave 65 as it is in the set and in what goes over the line. Loading a user's set should then no longer change parameter 65 behind their back.

Today the derivation of parameter 65 runs 63's byte through 63 × 75 div 100 + 45 whatever that byte is. The old DeriveParam65 cases pin this down: 254 gives 235 and 255 gives 236. The direct plan for a green set filled with 255 therefore writes 236 into green[65] and sends 0x7E 0x41 0xEC. The bug is that 255 means "no value" and 254 means "use the green value". In the green set itself there is no green value for 254 to stand for, so in that set neither marker carries a number to derive from.

The fix belongs in the derivation, not as a special case in directParamPlan. The derivation probably also runs for the other colours, where 254 has a real meaning: it should resolve to green's 63 in the same mode group. Only if that green value is itself a marker should 65 be left alone. For the green set going through directParamPlan, both markers simply mean 65 keeps what it holds. That value is still sent as-is, since it is below 254, so the 0x7E 65 77 pair must still appear. Only the SSB value of the colour asked for may change; the CW value stays untouched.

In this file I'll update the main plan test. Green gets 63 = 60, so 63 is now sent as 0x7E 0x3F 60 and 65 becomes 90. The byte count rises from 18 to 21, which moves the pause total to 50 × 3 + 2 × 21. I'll add a test that loops over 254 and 255 in 63 with 77 in 65. It checks that green[65] stays 77 and that the pair 0x7E 65 77 is still in the bytes. The pty DSP test needs the same 63 = 60 setup and an extra frame.